Solid fills in the raster code are slow. Rows of 16- and 32-bit pixels are filled one pixel at a time. 24-bit rows are written one byte at a time unless all three channels are equal. A full repaint does a lot of these fills, and the canvas benchmark now times some operations against pixman, so fill throughput matters.

I want the fill routines to reach block-copy speeds for every pixel size and value. The bytes written must stay exactly the same, including fills of zero or one pixel.

Today FillWords casts the row to T* and stores the value x1 - x0 times. That leaves vectorisation to the compiler, and it also depends on the row being suitably aligned for T. Fill24 already uses memset when b, g and r match. Otherwise it writes three bytes per pixel in a loop.

For FillWords I will build a 64-byte block of repeated pixels and copy it across the row, finishing with one short memcpy for the tail. A fixed-size memcpy of 64 bytes lowers to a few vector stores. Going through uint8_t* and memcpy also removes the alignment assumption of the old cast. If every byte of the value is the same, such as zero or all ones, the whole fill becomes a single memset. I check this on the first sizeof(T) bytes of the block.

A 3-byte pixel does not tile a 64-byte block evenly, so Fill24 works differently. I write up to four pixels, which is 12 bytes, and then repeatedly copy the already-filled prefix onto the following bytes. Each step copies min(done, bytes - done) bytes, so the filled length doubles and the source and destination never overlap. The filled prefix is always a whole number of pixels (12 bytes, and each doubling keeps that true), so the pattern stays in phase.

Some edge cases need care. When x1 == x0, bytes is zero: the first memcpy gets length min(0, 12) = 0 and the loop does not run. A fill shorter than four pixels copies only that many bytes from fourPixels. I need std::min and std::all_of, so the file needs <algorithm>.

Tests should compare these fills against a plain per-pixel reference on rows that start at an odd x0, for widths 0, 1, 2, 3, 4, 5, just under and over 64 bytes, and much larger. They should cover values with repeated bytes and values without, at every pixel size. The bytes just past x1 should also be checked to confirm nothing spills over.